In the unit view, the faction name box does not save what the player types. Editing a unit's faction name should write it to that faction's `Partei Name` in the factions table. If the unit's faction is unknown in the database, the player should get a clear error instead of a silent loss.

Today UnitRecord::store handles Persons, Silver, Status, Hitpoints and Description, the first four writing into the units table and mirroring the value into m_unit. There is no box for the faction name, so typing there goes nowhere. findUnit reads `Partei Nr` from the unit row only to look up the faction's name for display, and then drops the number. To write back, I have to keep that number. I'll store it as a QVariant member next to m_game, which needs the QVariant include in the header. Then I'll add a FactionName value to UnitBox.

The faction row is keyed by game and faction number, not by the unit's key. So this box writes through m_factions with {m_game, m_faction} rather than through m_units. The faction number can be null, or a faction can be absent from the factions table, for example one seen only through a unit. In that case I throw a UserError naming the unit, instead of creating a row or failing quietly. On success I update m_unit->factionName so the view stays current. Tests should check that the name is written for a known faction, and that an unknown or null faction throws while leaving the tables unchanged.